The check that decides whether a requested file is a page (.htm, .html, .js or .css, in any letter case) runs on every request, and it should cost less there. It must give exactly the same answers as now, since other server work is also being trimmed.

Today isPageFile takes the name part of the path and loops over the four extensions, calling endsWithIgnoreCase for each one. A name that is not a page therefore pays four suffix comparisons. I would rather find the last dot once with rfind, cut the extension out as a string_view, and compare it with equalsIgnoreCase against the four candidates. Each candidate starts with its only dot, so "ends with .htm" means the same as "the part from the last dot is .htm". The answers do not change. Results should also match endsWithIgnoreCase for a bare ".js" and for a name with no dot, which returns false early. A hash lookup like the one contentTypeFor now uses would be overkill for four entries.

A test should pin the unchanged results. Mixed case such as "INDEX.HTML" is a page, and so are "a.min.js" and ".css". "a.jsx", "a.html.bak", "htm" with no dot and "file." are not. A dot in the directory part, as in "dir.js/file", must not count, and that relies on fileNamePart stripping the directory.